Metres per nautical mile and the straight-way bend limit are each defined privately in this file, while other ground-movement code writes 1852.0 and 3.0 as bare literals. The same values should be defined once and shared, so that changing one cannot leave the others out of step.

This file keeps its own kMetresPerNm (1852.0) and kStraight_deg (3.0) in an anonymous namespace. Elsewhere, lf_cornerShape compares turn_deg against a literal 3.0, and the pacing code divides or multiplies by a literal 1852.0 in several places. The comment on kStraight_deg says lf_cornerShape treats such a bend as a straight leg, but nothing ties the two together. A second copy of each constant, or more hard-coded numbers, would only add to the drift. So I'm taking both out of this file. kMetresPerNm goes into the shared header next to kFeetPerNm and kMetresPerDeg. kStraight_deg goes into the header that already holds kFacing_deg and kLongCorner_nm, and its comment is widened to mention where a curve's way out ends.

kFeetPerMetre stays local, and so does the rest of this file. Its uses of the two names should now resolve to the shared definitions, which I still need to confirm by building. The values don't change, so behaviour shouldn't either. The existing tests should pass as they are, and a quick check that lf_cornerShape still returns straight at exactly 3° would pin the boundary.